The websocket Dial, the TCP Dial and the HTTP Client::Do each declare their own throwaway struct whose destructor cancels the timeout context on scope exit. That is repeated boilerplate, and readers have to parse it each time. I want one shared, readable scope-exit idiom used in all three places, with the cancel-on-return behaviour kept as it is.

Right now, after Context::WithTimeout returns the ctx/cancel pair, each of these functions defines a local struct named CancelOnExit. It holds a copy of the CancelFunc and calls it in its destructor, through an instance named guard. So every return path, including the early ones from TRY and fail, cancels the context. The code is correct but copy-pasted in three files. I'll replace it with the shared Defer helper from internal/base/defer.hpp, given a lambda that captures cancel by value and calls it. I capture by value so that the lambda does not hold a reference to a structured binding, and so it owns its own copy the way the struct did.

Every file needs the new include. In the HTTP file I'll also move the strings.hpp include down into the internal include block. Behaviour should stay the same. The thing to check is that Defer really runs on every exit, including early error returns. A test that dials an unreachable or slow endpoint and confirms the context is cancelled after return would pin that down.